The run command is carried around the front end as a one-letter string ("D", "R", "C", or empty), so a typo or an unexpected letter compiles fine and silently falls back to the generic "The run" note. The sessions and closing-note texts should work from a proper typed command so the compiler catches mismatches and every command is handled explicitly.

Today TerminalSession::Ask skips the dump-file prompt by comparing params.command against the literal "C". ShowCompletion in the terminal, console and Qt sessions passes a std::string through to CompletionText and CompletionNote, and those match "D", "R" and "C" in a chain of ifs. Any other value, including a misspelled one, falls through quietly to the generic title and text. I am moving RunParameters::command to the Command enum, which needs no new value here: it already has kDump, kRestore, kReset, kPlan, kReadServer and kNone. That means the virtual ShowCompletion in InteractiveSession and each of its overrides take a Command. JobName and CompletionTitle become switches with no default case, so a future enumerator makes the compiler warn. kPlan, kReadServer and kNone break out to the old fallback strings.

session_texts.h now needs to include run_parameters.h for the type. The session tests have to construct parameters with Command values. An empty command is now Command::kNone. The tests should pin down that a reset still skips the dump-file prompt and that a cancelled Ask leaves the command at kNone. Other callers of ShowCompletion and the command-line parsing probably also need a look.